The attachment window for weather and navigation questions is an empty shell today. It cannot show a picture, it ignores clicks, and its size is fixed to whatever the form was designed at. I need it to load the named attachment image from the gfx folder under the work folder and size itself to fit that image. It should open beside the main window without taking keyboard focus, so the answer keys keep working, and a click on the picture should close it. If the picture cannot be loaded, the user should get an error message and the window should stay hidden.

Right now TFMeteo's constructor sets the window flags, turns off quit-on-close, scales for the screen and then fixes the size at the designed size. Nothing loads an image, and nothing reacts to the Image label. Callers need a single entry point that takes an attachment name, finds WorkFolder/gfx/<name> with the JPEG ending, and reports whether the picture is now on screen. A bool result lets the caller skip showing the window when loading fails. I'll read the file with QImageReader. A null image hides the window and shows a MessageBox under ErrorCaption, owned by FRiredudod, that names the full path. FRiredudod can be null in tests, so the work folder and the initial placement both need guards.

The window must not steal focus from the question, so I'll set WA_ShowWithoutActivating and place the window at an offset from the main window's position. The constructor can no longer fix the size, because the size depends on the picture. The outer size should be the picture's width and its height plus 30 for the title and borders. To keep that, I take the frame margins as frameGeometry minus geometry and subtract them from that outer size. Before the window is shown the margins are probably zero, so the first display may come out slightly larger. That is tolerable. I clamp the result to at least 1×1 so a tiny image can't produce an invalid size. The label and the IPanel get resized to match.

For closing on a click I'll install an event filter on ui->Image and act on MouseButtonRelease, rather than subclassing the label, since the label comes from the .ui file. Tests should check that a missing file gives exactly one error box and leaves the window hidden with false returned. They should also check that a valid image sets the pixmap, that showing the window does not activate it, and that a release on the image closes it.